Header quality is measured with one fixed offset between the original text and the recovered row. When a header notice standing in for a lost block is shorter than the block, everything after it moves up, and the header measure misjudges those later bytes. The measure should follow where each part of the original actually lands.

Today MeasureHeaders takes a single std::ptrdiff_t shift, and its inRow helper maps every original byte p to row position p + shift, returning nothing when that falls outside the row. That holds only if the row keeps every byte at the same distance. When a lost block is replaced by a notice of a different length, later header bytes sit at a new offset. Measured at the old offset, they look wrong even though they were recovered.

I'll have the function take a callable shiftAt(p) and use p + shiftAt(p) in inRow, keeping the existing bounds check. The caller's placement, which records where each stretch lands, can then supply its per-position shift. A constant lambda keeps the old behaviour for rows with one shift. The header comment and every caller need updating to match. A test should have a notice shorter than its block come before later header blocks, and check that those blocks count as right.